Several test files each keep their own identical copy of the helper that loads the built library and looks up the `sendToIdm_xyyx` entry point. Every copy has to be kept in step by hand. One shared loader should serve all the tests, so they can't drift apart.

Right now this test file defines its own `library_function()`. It calls `dlopen` on `CIDM_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, resolves `sendToIdm_xyyx` through `dlsym`, and caches the result in a function-local static. When the library fails to open it returns nullptr. At least two other test files carry the same body word for word. I want to move it into one shared header, `built_library.h`, in the `cidm::testing` namespace next to `ChildProcess` and `TempFolder`. Each file then includes that header and pulls the name in with a using-declaration, so no call site has to change. Another option is a shared test fixture, but that would mean rewriting every test. A free function keeps the change small.

The shared version has to behave the same way. It opens the library only once and returns nullptr on failure, so the existing checks that tests make against a missing library keep working. One point needs care. If the header defines the function inline, it must still share a single static across translation units, or else it must be declared in the header and defined in one source file. The shared file also needs to be added to the test build targets. The tests themselves already exercise the hand-off, so no new test is needed.